The helper that runs the headless runner as a separate process and collects its exit status, standard output and error is only available inside one test file. Other tests that want to drive vantry-headless end to end cannot reach it without copying it. It should be available to any test that uses the shared test header.

Today one test source keeps a ToolRun struct and a Runner function in its anonymous namespace. Runner builds a shell command that runs VANTRY_BUILD_DIR's vantry-headless with --dir set to the temporary working directory. It sends stdout and stderr to run.out and run.err in that directory and calls std::system. It then returns WEXITSTATUS when the child exited normally, or -1 otherwise, along with both files read back through ReadFileText. Because the helper is file-local, a second test that wants the same behaviour would have to duplicate it.

I'm moving it unchanged into the shared header next to LinkSharedRomSet and the other TempWorkingDir helpers. It becomes inline so several translation units can include it, and I'm adding sys/wait.h for the WIFEXITED and WEXITSTATUS macros. I'm not rewriting it with fork/exec; that would be a separate change. The old copy comes out of the test file so the two cannot diverge. Still to check: that each includer has the build-directory define, and that the names ToolRun and Runner don't clash with anything else that includes the header. The existing tests that use Runner should keep passing as they are.